Models can only be drawn at one level of detail, so a model far away costs the same as one close up: every triangle set is drawn, skinned and picked. Artists want to ship a close-up set and a cheaper far set in the same model file, marked by a suffix on the material name (as in "quad:near" and "triangle:far"), with unmarked sets always drawn. The model should show the near or far sets depending on how large it appears on screen. It should not flicker between them when its size sits right at the threshold. Picking, bounds and skinning should match what is drawn.

Right now `CModel::Refresh` calls `CollectVisibleTriangleSets`, which lists every set index, and then counts triangles over all of them. `ApplySkin` runs `SkinVertices` across the whole vertex buffer in one call. `CalculateAccurateBoundingBox` and `GetRayIntersection` walk every non-null entry of `m_triangleSets`. No code looks at a set's material, so a file with both a detailed and a coarse version of a part draws both on top of each other.

I want a small helper object that the model owns. When the file is read it gets each set's material in `FillTriangleSets` and sorts it into near, far or always by the material's suffix. Each frame it picks near or far from a pixel span, then answers whether a given set index is drawn. Keeping that in its own type means the model only asks "is set s drawn", and the hysteresis rule can be tested apart from the model. After `CollectVisibleTriangleSets`, and only if any set is marked, I choose the level and compact `m_visibleTriangleSets` in place. The alternative would be to drop the unused sets from `m_triangleSets`. I avoid that because set indices must stay stable: the visible list, the sort scratch and the per-set state all depend on them.

The span is the bounding box diagonal projected onto the back buffer height. The view height at the box's distance is 2·distance·top/near, and the diagonal over that, times `BackBufferHeight`, gives pixels. Some cases have no sensible distance: no camera, no perspective, a near plane of zero or less, a missing Direct3D subsystem, or a view height that comes out non-positive. In all of these I return twice the switch threshold, so the close-up sets are drawn. For hysteresis, while far is chosen I switch back only once the span reaches (1 + slack) of the threshold. While near is chosen I switch to far only once it drops below (1 − slack). This stops popping when the model hovers at the edge.

Skinning should only touch drawn sets. That saves the work, and it means the hidden level's vertices go stale. With no marked sets I keep the single `SkinVertices` call. Otherwise I skin each drawn set's range, from `GetMinUsingVertex` for `GetUsingVerticesCount` vertices, clamped to the vertex count and skipped if it starts past the end. If sets share vertices, those vertices probably just get skinned twice from the same source, which should do no harm, but that needs a look. Because hidden vertices stay stale, the accurate bounding box and ray picking must skip sets that are not drawn. Otherwise a pick could hit an unposed far mesh.

The helper has state, so it must be kept in step with the model. `FillTriangleSets` clears it before adding sets, `Destroy` clears it, and `Create` copies it from the other model along with the visible list. A set index beyond what was registered counts as drawn, which keeps older callers working. Sets with no marker are drawn at both levels.

The test should build a two-set static model with one ":near" and one ":far" material. It places the camera at distances that give chosen spans relative to the threshold, then checks which single set is visible. At 2× the near set shows. At 0.95× it is still near, because of the slack. At 0.5× the far set shows and the visible triangle count drops to one. At 1.05× it is still far. At 1.5× it is back to near, with two triangles counted. That pins down both the threshold and the two-way hysteresis.